The settings file is trusted too much. If the configured path points at something that isn't a settings file, such as a photo, random binary, a text file with none of our sections, or something far too large, the program reads it and will later overwrite it on save. A read-only settings file should be read but never replaced. A save on a full disk must not truncate the old file or leave stray files behind. Very long files, repeated keys and absurd counts must still load correctly and promptly. Users should get a clear warning rather than silent data loss.

Today the settings class, TKiruIPodINI, takes whatever file sits at its path, parses what it can, and writes its own content back on Save. Nothing stops it from treating a JPEG or a diary as a settings file and rewriting it. Nothing makes it respect a read-only file either. So the fix has two halves: decide at load time whether the file is ours and whether we may write it, and make Save refuse when we may not.

At load I want to classify the file. It is foreign if it holds NUL bytes, even after a valid [SongCopy] section, or if it has none of our sections, or if it is bigger than any real settings file could be. In that case the object should fall back to defaults, for example FAddTrackNo false and the five default site rows. It should report a warning containing "設定ファイルではありません" through LoadWarning, and CanSave should be false. Save then throws ESorvoError and leaves the bytes and the folder exactly as they were. A read-only file is different. Its values are read normally, but the warning says "書き込みできません" and Save throws without touching it. An empty file is not foreign. It is simply a first run, so there should be no warning and Save writes a normal [SongCopy] section.

Saving also has to survive a full disk. The other savers, the listing file and note import, are being moved to write a temporary file and swap it in only on success. The song copy tests pull in platform/safefilewriter.h for this, and the settings save should probably go through the same writer rather than a separate truncate-and-write path. If the write fails, the old file stays intact, no temporary file remains, and the error comes out as ESorvoError.

Parsing has to scale. A file with a hundred thousand site lines and a hundred thousand stray keys in an unknown [Mine] section must load every site line. A key that appears twice with different case, AddTrackNo=0 then addtrackno=1, should resolve to the last value. If lookup goes through a case-insensitive map filled line by line, that falls out naturally. The site list reads up to the Count bound, but a Count of 2000000000 with one line present must not loop or reserve two billion entries. It should yield just the lines that exist.

For tests, I extend the settings test file. A data-driven foreignFileLeftAlone covers a JPEG header, a megabyte of seeded random bytes, text without our sections, our section followed by NULs, and a 17 MiB file. For each, it checks the warning, the defaults, the thrown Save, the unchanged bytes and that the folder holds only the original file. The readOnlyFileNotReplaced, emptyFileIsWritten and longFile tests cover the cases above. For the disk-full case I need a small real file system. That is a shared TSmallDisk helper in smalldisk.h, which the listing and text import tests use too. It mounts a 256 KiB file system, fills it, and tries to save a 200000-character FText. Mounting needs root, so the test skips cleanly when it can't mount.

The full-disk test must confirm that after the failed save the folder holds exactly the original file and the filler, so that no half-written or temporary file survives. It also needs QFile for setting permissions and QRandomGenerator for the deterministic binary fixture.